While a worker thread waits for the GUI thread to run its synchronized call (typically adding a row, which needs a whole tag read), the worker burns its core spinning. During a directory listing this about doubles the listing's CPU time. The worker should sleep through the GUI thread's work and wake cheaply when its call is done. The GUI thread should keep answering quickly. The existing test only checks hand-offs that are far longer than a tag read (a slow disk, a message box). It should also cover hand-offs that are about as long as a tag read.

At present `Synchronize` queues a `HandOff` and waits for its `done` flag. It first spins, with a thread_local `SpinBudget` seeded from `kWorkerSpin` (150 µs). Only if that spin fails does it take `queue.mutex` and wait on the shared `handedBack` condition variable. On the other side, `CheckSynchronize` runs the method, sets `done` under the same mutex and calls `notify_all` on `handedBack`. The budget halves after each wait it did not cover, so very long hand-offs soon stop costing the worker anything. A tag read, though, sits close to the spin window, so the worker keeps spinning through a large share of it. That spinning is where the doubled CPU time comes from. Its premise was that a wake-up costs more than the hand-off, and that does not hold on the worker's side, because the worker waits for a whole tag read.

So the worker should sleep at once. Keeping the condition variable and dropping only the spin would still leave two costs on every hand-off. The GUI thread would lock the queue mutex just to publish `done`. Its `notify_all` would also wake every worker parked on `handedBack`, not only the one whose call finished. I want the wait to belong to the single hand-off, and to cost nothing when the worker has not actually gone to sleep. A futex on a per-hand-off state word gives me both. The word has three states: `kPending`, `kPendingAsleep` and `kDone`. The worker CASes `kPending` to `kPendingAsleep`. If that fails, the GUI thread has already finished, so the worker returns without a syscall. Otherwise it calls `FUTEX_WAIT_PRIVATE` with the expected value `kPendingAsleep` and loops until it sees `kDone`. The loop covers spurious returns, and the EAGAIN case where the state changed before the kernel checked it. The GUI thread exchanges in `kDone` and issues `FUTEX_WAKE_PRIVATE` only if the old value was `kPendingAsleep`. The file already uses Linux's eventfd, so a raw futex syscall adds no new portability limit.

The subtle point is lifetime. The `HandOff` lives on the worker's stack. Once `kDone` is stored, the worker may see it, return and reuse that stack before the GUI thread makes its wake call. With the mutex, this could not happen. So `finish` must not touch the object after the exchange. It passes only the word's address to the kernel, and a wake on a stale address at worst wakes some other waiter spuriously, which that waiter's recheck absorbs. The memory orders matter too. The exchange is acq_rel, and the worker's CAS and loads are acquire, so the `error` the GUI thread stored becomes visible before the worker rethrows it. The single-order CAS also gives an acquire on failure, which covers the early-return path.

The GUI side stays as it is: it still spins up to `kGuiSpin` for the next file, because the worker walks ahead and that file is usually a directory entry or two away. It still does not yield. I remove `kWorkerSpin`, the worker's `handBackSpin`, the `handedBack` condition variable and the locked store of `done`. I also rewrite the comment so it explains why the two sides now differ.

For the test, `BusyHandOffs` takes a count and a duration instead of the fixed 60 × 1000 µs. The test becomes a data-driven `workerSleepsThroughHandOffs`. Its rows are 400 hand-offs of 100 µs, standing in for a tag read, and the old 60 hand-offs of 1 ms. The worker's thread CPU time must stay under the busy time divided by a per-row slack. The slack is 2 for the short row and 4 for the long row, since a wake-up under ThreadSanitizer costs tens of microseconds. If the worker spun, it would pay roughly the full 40 or 60 ms, and the test would catch it.

I still need to check that the other users of `SpinBudget` and `queue.mutex` do not depend on `handedBack`.